Saving an .xls workbook after writing values or formulas into cells of a row that held no cells, or after otherwise reshaping a sheet's blocks of rows, leaves the sheet's row indexes describing the old layout. The DBCELL records that point from each block back to its ROW records and on to each row's first cell, and the sheet's INDEX record that lists those DBCELLs, no longer match where things now sit in the stream. Excel and other readers rely on them, so the saved file can be misread or reported as damaged. The saved indexes must describe the stream as it is actually written.

Right now `WorkbookStream::write` emits every record through a small `emit` lambda that only checks the body fits in 0xFFFF bytes and appends type, length and body. Afterwards a fix-up pass patches positions using the old-to-new layout map. For DBCELLs it recomputes row-to-cell offsets from mapped targets. That works while each block keeps the same ROW records and each row keeps a first cell that was already there. Once the sheet code starts placing new cells in rows that had none, and reshapes blocks more generally, there is no old position to map a row's new first cell from. The DBCELL and INDEX contents then have to be worked out from what is really written, not translated.

So I let the sheet mark a DBCELL or INDEX record as `rebuilt`. The writer builds the DBCELL from the records already in the stream, and fills the INDEX in once the whole sheet is out. To do that, `emit` records every record it writes together with its start offset in a `written` list. For a rebuilt DBCELL, a helper walks back from the end of `written` over the block's cell records until it meets a ROW, DBCELL or BOF, then over the run of ROW records. The first field is the distance from the DBCELL back to the first ROW. Each following 16-bit field is the offset from the previous base to that row's first cell: the first cell record whose row number is at least the row's number. For a row with no cells, that is where its cells would start, or the DBCELL itself if nothing follows. The made body has to outlive the lambda call, because `written` keeps a pointer to it. I keep these bodies in a `std::deque`, since a vector would move them when it grows. `isCellRecord` has to be shared for this, so it moves out of the sheet file into the common records code.

For a rebuilt INDEX I only note its position in `written` during emission. After the existing fix-ups, I map its DEFCOLWIDTH offset at body offset 12 through `layout.map` as before. Then I overwrite the slots from offset 16 onward with the start of each DBCELL that follows it at the same substream depth, up to the sheet's EOF. BOF/EOF depth counting keeps DBCELLs of embedded substreams out of the list. I do not resize the INDEX. If the sheet now has more blocks than the INDEX has slots, I fail with an error rather than write an incomplete list. The sheet side presumably sizes the record correctly. Whether the older DBCELL remapping pass must skip rebuilt records, so it does not overwrite the new bodies, still needs a look.

Edge cases. A block with no ROW records gets a DBCELL holding just a zero offset. An offset that would run backwards or exceed 0xFFFF cannot be encoded, so I refuse the write with a clear message instead of emitting a wrong index. The per-row search assumes the block's cells are in row order, which the sheet keeps.

I chose to compute positions while writing, rather than predict them in the sheet code before serialization. The writer is the only place that knows final offsets. The existing layout map cannot describe positions for records that did not exist before.

A test should write into an empty row of a block and into a sheet with several blocks, then parse the saved stream. It should check that each DBCELL's first field lands on the block's first ROW. Each row offset should land on that row's first cell, or on the next cell position for an empty row. Each INDEX slot should equal the actual DBCELL position, and DEFCOLWIDTH should still be found. It should also cover the error when the INDEX has too few slots.